Today only a headless run reacts to Ctrl-C or `kill`. A script run or a window run dies at once, so settings changed on the way out are lost. Even the headless run skips the step that finishes a take in progress. A hangup from a closed terminal is not handled at all.

SIGINT, SIGTERM and SIGHUP should make every mode leave the way a closed window does: finish the take, terminate, save settings. A script waiting on the real clock should stop waiting. A second signal should end the process at once. A signal ignored at startup, as under nohup, should stay ignored.

Right now `applicationMain` creates a `StopOnSignal` only when the mode is Headless, and only after the camera and microphone have been chosen. That object blocks SIGINT and SIGTERM and starts a thread that waits in `sigwait`. When a signal arrives, the thread posts a `RunLoop::main().stop()`. After the run, main calls `application.terminate()`, and that is all. Nothing calls `resignActive`, so a take in progress is never finished the way it is when the window closes. In script or window mode the signals keep their default action and the process simply dies. Settings are not synchronized and the delegate never hears that the application is terminating. SIGHUP is not handled in any mode.

I want one way out used by everyone: resign active, then terminate. A small `leave(Application&)` does exactly that, and the normal end of `applicationMain` calls it too, so a closed window and a signal end the same way. The signal thread posts a closure that calls `leave` and then stops the main loop. Leaving from within the loop's turn matters. It lets a script step that is blocked inside the loop notice that the application has terminated. A bare stop would not do that. The object becomes `LeaveOnSignal` and is constructed unconditionally, right after the options are parsed. Device selection may start threads, and the blocked mask has to be in place before any thread inherits it.

A signal the program inherited as ignored, under nohup or as a background job, must stay ignored. So for each of SIGINT, SIGTERM and SIGHUP I query the current action with `sigaction` and skip the signal if its handler is `SIG_IGN`. This breaks the old destructor, which woke the waiting thread with SIGTERM. If SIGTERM is not in the waited set, that kill would not wake `sigwait`. So I remember one signal that is in the set, `m_wakeSignal`, and wake the thread with it. If every signal is ignored, no thread is started at all, and the destructor only joins when the thread is joinable. The old `m_fired` flag goes away. The thread now loops, so it is always still waiting when the destructor runs, and `m_done` tells it to return.

A second signal means "now". When one arrives after the first, I restore `SIG_DFL`, unblock the set and `raise` it, so the process ends as if the signal had never been caught. `std::_Exit(128 + signal)` stays behind that as a fallback. The first signal logs that another one ends the process at once, so the user knows. One thing to check: `leave` may run twice, once from the posted closure and again at the end of `applicationMain`. I need to confirm that calling `resignActive` and `terminate` a second time is harmless, probably by relying on `isTerminated`.

The script runner needs its own change. A wait on the real clock currently runs the loop for the full duration, and a settle wait ignores termination. So waits on the real clock should run until either the deadline passes or the application has terminated. Settling should also give up once the application has terminated, and each step should return early when it has. Virtual-clock waits can keep using `runFor`.

Tests should pin down both paths. A headless run that gets SIGTERM should record launched, resigned and terminated in that order, and a setting written during terminate should reach the file. A script that waits 600 seconds and then taps should end on SIGHUP with the same journal, no tap taken, and the setting saved. Each test should reset its signal to `SIG_DFL` first, so a run under nohup still exercises the handled path.